The PO header's Project-Id-Version takes the source file's name with its folder and extension stripped, but the name goes in byte for byte. Names that are not valid UTF-8 or contain control characters such as newlines can corrupt the header. The field should always come out as UTF-8 on a single line.

Right now makeHeader builds Project-Id-Version from std::filesystem::path(sourceFile).stem().string() and pastes it straight into the header text. Two things can break the header. A name whose bytes are not valid UTF-8 lands in a file that probably declares UTF-8. A control byte, a newline in particular, ends the header line early and yields a fake or malformed field. Either can trip up msgfmt or other tools. I will pull the name out into a small helper. It decodes the stem with codepage::decodeUtf8 from archive/CodePage.h, replaces every code point below 0x20 and also 0x7F with '?', and encodes the result back with codepage::encodeUtf8. I am reusing the project's codepage routines so I don't have to write another decoder. I still need to check how decodeUtf8 handles invalid sequences, because whatever it does with them determines the output.

Only the project name changes. The date fields and the empty fields keep their current form. Tests should cover four cases: an ordinary name passes through unchanged, a name containing a newline or tab comes out with '?' in place of those characters, invalid UTF-8 bytes produce valid UTF-8 output, and folder plus extension are still removed.